Relative links are resolved wrongly whenever they contain dot segments. Something like "g/../h" seen from a page in /b/c/ drops a folder from the page's directory when it should cancel "g". Links ending in "." or "..", and links with "/./" in the middle, keep those segments in the URL. Absolute links keep theirs too. A link that is only a query ("?y") is resolved against the folder and not against the page's own document. I want links resolved the way RFC 3986 section 5.4 describes, fragments dropped, so that the same page is never fetched or saved under different URLs.

ResolveUrl currently handles dot segments by string surgery. It takes the link's directory through GetUrlDir, strips leading "./" and then branches. With no "../" it appends dir and the link. With "../" it drops one folder of the page directory for every "./" it finds and glues the pieces back together. Absolute paths are appended as written. This only works when every "../" sits at the front. In "g/../h" the "../" still eats a folder of the page directory instead of cancelling "g". "/../g" also goes down that branch. "." and ".." without a trailing slash are not covered, and "/./" inside a path survives. The fragment is cut only after the whole URL has been built.

I don't want to add more branches. I will build the path first. The page directory comes first unless the link starts with "/", then the link up to its first '#'. The space and "amp;" clean-up runs on the host and on that path separately. After that, one general removal of dot segments runs on the path, using the WithoutDotSegments routine from core/dot_segments.h. The order matters. The clean-up removes "amp;", so "/.amp;./" turns into "/../" after it runs. If dot removal ran first, such a segment would survive. ReplaceAll now runs on two strings, so it should return early when there is nothing to replace. I still need to check that WithoutDotSegments leaves the query alone: "g?y/./x" must keep its "/./".

Callers also need one entry point that resolves a raw link against a page's base, the TLinkBase from link_text.h. It trims control characters and drops the fragment. It resolves "//g" with the base's protocol. It keeps links of non-fetchable schemes such as "g:h" untouched, and removes dot segments from fetchable absolute URLs too, whatever their case ("HTTPS://a/b/.." gives "HTTPS://a/"). A bare query is joined to base.File before resolving, so "?y" means the page itself. The self links "" and "#s" are not candidates, so their results don't matter. A new helper that strips surrounding blanks and inner tabs and line breaks from link values probably belongs alongside this, to clean attribute values before they get here.

Edge cases to watch: "../../../g" has to stop at the root and not climb above it. "g." and "..g" are ordinary names and must stay. A trailing "." or ".." has to leave a trailing slash ("." gives "http://a/b/c/"). A '#' inside a query still ends the link.

The test should run the full RFC 3986 example table from 5.4.1 and 5.4.2 against a base of "/b/c/" with the file "d;p". It should add a couple of absolute links that carry dot segments. The existing ResolveUrl tests, such as the ftp case, must still pass. The fuzzer should also assert that running dot-segment removal on a resolved URL changes nothing, which pins down that resolution always leaves a clean URL.